The command line and the pages each carry their own copies of refusal checks and messages, and these drift apart. Examples are the mode-switch warning and the transparent-bridge device refusal. When the CLI refuses a command, it should say which devices are affected and then give the translated reason, in the same form for every command.

Today each CLI command builds its own refusal string. The transparent-bridge path glues a device's MAC to a translated message plus an untranslated suffix. The rename and set-ip paths translate a rule message with no device named. The join command translates a mode-switch constant that is duplicated in the bridge page. I am moving these checks into shared check functions that return either a plan or a refusal, meaning a message key plus the MACs concerned. The CLI then needs a single way to turn such a refusal into text.

I am putting RefusalText next to PlannedChangeLines, since that file already formats CLI output. It joins the MACs with ", ", adds ": " only when there are MACs, and then appends Translate(messageKey). It needs core/Language.h, and the header needs CheckResult.h. The pages keep showing only the translated key in a message box. Tests should pin down three cases: no MACs (message only), one MAC, and several MACs joined in order.